When a recording stops because the disk is full, the status only says "Stopped. The disk is full." The user gets no hint about what to do next. The message should also tell them to free some space or choose another output folder, so they can recover without guessing.

Today, when writing fails for lack of space, updateRecordingStatus returns the file path followed by "Stopped. The disk is full." The recording ends cleanly and the file stays readable. The wording states the cause but gives no remedy. The two usual fixes are to free space or to point the recorder at a different output folder, and naming both helps the user most. I'll extend the existing sentence to "Stopped. The disk is full: free some space or choose another output folder." I'm keeping the same "Stopped." prefix and the path line in front of it, and not inventing a separate status code. Anything that matches on the start of the text probably keeps working. The string is produced elsewhere in the project, so I need to find where it's built and check whether other places show or compare it, such as the UI or translations.

The AviWriter tests compare the whole status string exactly, so both have to be updated. One is the simulated full disk and the other is the real small-filesystem case. They should pin the full new text after the path. The other checks stay unchanged: the pool queue count back at 12, and the file still probing as valid with a video stream.